Several netns-based camera-control tests each repeat the same setup to bring up a simulated GigE camera inside the test bed. They set the camera interface, construct the camera inside the camera namespace, start it, and thread an ok flag out. This duplication is error-prone and makes changes to that startup tedious. Each test should instead start its camera through one shared path and fail clearly with the error message.

Today every fixture, including this grab-sample test, copies `bed.cameraInterface()` into `CameraOptions::interface`. It then calls `bed.runIn(bed.camera(), ...)` with a lambda that constructs a `lm::gigesim::Camera`, calls `start(&error)`, and sets a captured `ok` flag, and only then asserts on it. The multi-camera fixture does the same with an index k. Four copies of this drift apart easily, and a caller can forget to set the interface or mismatch the namespace index.

I'll add a small shared test helper that takes the bed, a camera index, the options and an error string. It fills in the interface itself, builds and starts the camera inside the right namespace, and returns a `unique_ptr` that is null on failure. Callers then just assert the pointer is non-null and print the error. The index has to keep the multi-camera case working: camera k must still land on interface k and in namespace k. The helper should probably return null both when `runIn` fails and when `start` fails, so the error text stays meaningful. The existing tests cover the helper: a grab still has to save its BMP and JPEG, and enumeration has to still find the device.